The tour menu's task entries can start the wrong task. If the operator removes a task on the Tour page, it leaves the monitor scheme at once, before any upload, but the menu built earlier still lists it. Choosing an entry below the removed one starts the following task, and choosing the removed task's entry starts something else. Each entry should start only the task it names, and the removed task's entry should start nothing. Likewise, starting a task by name should check the entry that names it.

Today onManagerTourPlan treats any position above 2 as a task entry and calls onMonitorPlan(pos - 3). That assumes the entries still match the scheme's tasks in order. In the other direction, onMonitorPlan(QString) counts tasks while walking the scheme and checks the action at 3 + n. Both break once the scheme changes under a menu that has not been rebuilt, which happens when the Tour page removes a task immediately. I take the task id that the entry's action carries in data(), if it has one, and walk m_monitorScheme to find the current position of the task with that id. If no task matches, because the data is invalid or the task was removed, I return before changeTourState(TourStopped), so a stale entry does nothing and the running tour is left alone. The menu is rebuilt the next time it is shown.

For checking, I use checkByText(m_tourPlanActions, name), the same helper the click path already calls with reg->m_planTaskName, instead of indexing by the loop counter, which I then no longer need. I prefer lookup by id to lookup by the entry's text because an entry's text can go stale after a rename, while the id stays stable. A test should load three tasks, remove the first through CTourTaskList, and then trigger entries 3, 4 and 5. The removed entry should start nothing, and the other two should start "Single" and "Third". Calling onMonitorPlan("Third") should leave the "Third" entry checked.